Every indexed draw through a cached vertex-array object currently unbinds it afterwards, so drawing the same mesh again means binding it again. The object should stay bound between draws. Client-memory draws, index uploads and buffer cleanup must still act on the default object's state, and this must hold after a context loss.

Today DrawIndexedGLES20 picks a vertex array through SelectVertexArrayGLES, and afterwards EndVertexArrayObjectDraw binds the default object back. That costs two binds per draw. The unbind is there for one reason: immediate-mode draws and element-buffer uploads must not change a cached object's state. I want the object to stay bound. To make that work, every place that touches attributes or the element-buffer binding has to bind the default object first, and the bound array gets tracked so repeated binds are skipped. In this file, DrawImmediate needs to call BindDefaultVertexArrayGLES20 before it clears the buffer bindings and disables attributes. Without that, it would clear the element binding held by whatever cached object the last mesh draw left bound.

InvalidateState needs to forget the tracked array, because the GL state is unknown after that call. It then marks the array unknown instead of guessing 0. The same goes for VBO Recreate after a context loss. A test should draw a cached mesh, then an immediate draw, then the mesh again, and check that the geometry is correct each time. It should also cover the case where state is invalidated between draws.